CONVERT or CAST of a string to smalldatetime accepts dates outside smalldatetime's range, such as years before 1900 or after June 2079, because only the wider datetime range is checked. Such conversions should fail with SQL Server's smalldatetime out-of-range error.

The smalldatetime branch of convertToDate first rounds to datetime ticks with toTicks. It then rounds to the minute with (ms + 30000) / 60000 * 60000 and passes the result to fromMillis. fromMillis only rejects values outside 1753-01-01 to 9999-12-31 23:59:59.999, so a date like 1800-01-01 or 2100-01-01 comes back as a valid smalldatetime. I also need the same rule for a smalldatetime column function that is coming. So I am moving the rounding and the range check into a shared toMinute helper and a kSmalldatetimeOutOfRange message, rather than adding an inline bound in this one place.

toMinute rejects any value whose totalMillis is negative before rounding. That is probably everything before 1900-01-01, since the documented lower bound is 1900-01-01. After rounding it rejects anything past 2079-06-06 23:59. If toTicks fails because the value is past 9999, the helper keeps the raw value, and the upper bound still rejects it.

Tests should cover 1899 and 2080 dates erroring with the exact message. They should also cover 2079-06-06 23:59:29.998, which rounds down and is accepted, and 23:59:29.999, which becomes 30.000, rounds into the next day and is rejected. 1900-01-01 00:00 should be accepted.